Administrators sometimes place a settings file beside the program and make it read-only, so that every user starts from the same database connection. When that file cannot be changed, opening the database settings dialog and saving should still work without any complaint. The dialog should show the administrator's values. A save should go to the user's own settings file, keep the values the user did not touch (such as the port), and from then on the program should read that file. The administrator's file must stay exactly as it was.

The settings tests already cover where the file is looked for. `userSettingsFile` points `XDG_CONFIG_HOME` at the test directory and checks that `settingsFileIn` prefers a file beside the program over the user's `config/Prolis/prolis.ini`, then restores the variable. Nothing covers the case where that file beside the program exists but may not be written. In that case `settingsFilePath()` still resolves to it, so a save from `TIniData` probably aims at a file it cannot open. The save path needs a look. It should fall back to the user's file and not report a failure.

I want the behaviour pinned from the user's side, so the new test drives the dialog rather than the lower-level writer. First I clear the path override with `setSettingsFilePathOverride({})` and point `XDG_CONFIG_HOME` into the temporary directory. Then I write a CRLF-terminated file next to `QCoreApplication::applicationFilePath()` with host, port 3307, database and user, and strip its write bits. The test first confirms `settingsFilePath()` returns that file. After `FormShow()`, it checks that Host and User show its values and that the user's file does not exist yet. Opening the dialog must not create it. The test then changes Host, clicks "Ulozit", and requires that `RecordingUi` collected no messages.

After the dialog is gone, the test checks several things. `settingsFilePath()` must now be the user's file. The in-memory `connectionSettings()` must already carry the new host. A fresh `readConnectionSettings()` must return the new host and still Port 3307, which proves the untouched fields were carried over rather than defaulted. The file beside the program must still contain the old host name.

Cleanup matters because the file sits beside the test binary and would poison later tests. The test gives the owner write permission back before removing the file and restores `XDG_CONFIG_HOME` the same way the neighbouring test does. One caveat is that under an account that ignores file permissions, such as root, the file stays writable, so the premise of the test would not hold there.